Several places that take a counter table's lock each carry their own copy of the "wait and try again while another session holds it" loop, and the journal-voucher numbering keeps one too. Counter locking should wait and give up the same way everywhere, so the waiting rules live in one place and cannot drift apart.

In JVNumberAllocator::next I emplace a db::TableLock on JVCtl inside a loop. On ErrRecordLocked it sleeps 20 ms with QThread::msleep and tries again. It rethrows once attempt reaches 50, and rethrows any other error at once. Database::allocateCounter has the same loop with its own `retries`. I can't just route the voucher allocator through allocateCounter, because it keeps the lock across its own advance_ queries, and a run may hold it for its whole length. So it has to own the lock itself. The fitting shape is an engine helper that fills a caller's std::optional<TableLock>. Its defaults should match the voucher's current 50 retries, 20 ms apart, and only ErrRecordLocked should be retried.

Here I replace the loop with one call and drop the QThread include. Waiting now happens inside the engine, so the inventory allocator should stop retrying on top of it and report its user error straight away. A test should pin down three things. A brief hold on JVCtl by another session still ends in a number. A hold that outlasts the retries still surfaces ErrRecordLocked. Any other DbError is not retried.